The resize menu and its label use the short wording ("Width = 640", "Set Image Width:"). They should use the long wording that start-up and Preferences give: "Width in pixels = 640" and "Set Image Width in pixels:", or "Height" when height is chosen. The rewording has to stay correct when it runs a second time, and when the choice moves between width and height.

Today FotoSizeItems gives captions like "Width = 4608" or "Height = 640". The first two items are fit-to-window and original size. Nothing rewrites the size items or the ImgWidthLabel text when the width/height choice is applied. Preferences can flip UseWidth after an item has already been reworded, so the rewording can't assume its input is still "Width = 640". It may get "Width in pixels = 640" and need "Height in pixels = 640". So I'll replace everything before " =" with the long word, instead of pattern-matching the old word. An item with no " =" comes back unchanged, which covers "Fit to Window (F)". The window code will loop over items after fit-to-window and set the label.

The test should pin down these cases. A first rewording and a repeated one must both give "Width in pixels = 640". A switch from width to height must give "Height in pixels = 640". A height item must give "Height in pixels = 4608". An item without " =" must pass through untouched. Both label captions should also be checked.